In a table at the cell limit, so tall that the scroll bar has to scale its values down, the last rows cannot be reached by scrolling. Dragging the vertical thumb all the way down stops the view well short of the end, and after Ctrl+End the thumb does not sit at the bottom of the bar. The bar's end should mean the last scroll position, and the last scroll position should put the thumb at the bar's end. Big tables are exactly where users depend on the scroll bar, so the bottom rows have to be reachable and drawn there.

ScrollBarInfo keeps bar values within 32000. While the pixel extent is larger, it doubles info.Factor and scales extent, page and offset down. AxisOffset then turns a thumb value back into pixels with thumb * factor, and BarAction puts the slider at offset / m_factor. Both directions lose the remainder. The highest thumb value times the factor can fall short of the last offset m by up to nearly a whole factor of pixels, which at these sizes is many rows. The reverse also holds: the last offset divided by the factor can land below Max + 1 - Page, so the thumb stops short of the end. The multiplication is also done in int, which I don't want to trust at this size.

I'll treat the end as a special case in both directions rather than trying to make the rounding exact. In ScrollBarInfo, I check in pixels, before scaling, whether the offset is at the end: pos > 0 and pos >= extent - page. If so, Position becomes max(0, Max + 1 - Page). In AxisOffset, a small helper maps the thumb to an offset. When factor > 1 and the thumb is at or beyond Max + 1 - Page, it returns m. Otherwise it multiplies in int64_t and clamps to m. Both srThumbReleased and srThumbMoving (the latter only under Tracking) use the helper. BarAction then takes its slider position from ScrollBarInfo(axis).Position, so the rule about the end lives in one place. The pos > 0 guard keeps a table that fits its pane from being treated as at the end. Without Tracking, lineStart still snaps the released offset. I should check whether lineStart(m) can pull the view back off the last row.

A test should fill a sheet to kMaxTableCells rows and colour the first row and the second-to-last row. It should check that Ctrl+End selects the last row, that the row lies inside the pane, and that the red colour is drawn. After Ctrl+Home, dragging the bar's thumb to its maximum should show the red rows again, and no Qt warnings should appear. The row growth near the end also has to stop at the cell limit, so the count stays exact.